Screens that send users to the escrow payment service each interpret its result in their own way, so the same outcome is handled inconsistently and the logic is copied from screen to screen. One shared behaviour is wanted. When the screen's own operation succeeds, show its success text and go back. When an authorisation succeeds, let the screen reload. Anything else fails the way that screen shows failures: an error HUD with the service's message, or a "温馨提示" alert shortly afterwards. A result code sent as text should count the same as a number.

Today `AutoTenderHomepageVC::paysResult` asks `EscrowAuthorization::succeeded` whether the result was an authorisation with ResultCode 88. If it was, it sets `m_authorizated` and calls `requestData()`. Otherwise it queues a `NormalAlertView` with the service's Message on `MainQueue::after(0.1, …)`. Other screens probably repeat this pattern, with their own success handling for their own event (withdrawal, recharge) and either a HUD or an alert for failures. `EscrowAuthorization::showFailure` already covers the HUD case, putting up an error HUD only when the message is non-empty.

I'm moving all of this into `EscrowAuthorization::handleResult(screen, result, remark, handling)`. The handling value carries the screen's own event number, its success text, an `authorized` callback, a Hud or Alert failure mode, and an alert delegate. The order matters. The screen's own event wins first: success HUD, then pop through `screen->navigationController()`. An authorisation success comes next and calls the callback. Everything else goes to the failure path. Event 0 means the screen has no operation of its own, which is what AutoTender passes, so it keeps only its authorise-and-reload behaviour. `succeeded` switches to `NVPays::succeeded(result)` so both checks read the code the same way. I'm choosing a value passed in over a virtual hook on each screen because the screens already implement the pays delegate themselves, and the behaviour differs only in data.

There are several edge cases. A result with code 88 for some other event, neither the screen's own nor an authorisation, is not a success. It takes the failure path and shows whatever message came with it. With no message, the HUD path shows nothing. A null screen must not crash the pop. The alert keeps its 0.1 s delay, its empty tag, "温馨提示" and "我知道了", and `screen` as the context, so it does not fire after the screen is gone.

This test pins the table down. It pushes a fresh `ViewController` onto a `NavigationController` over a root, clears the HUD history, and calls `handleResult` with own event 4 and success text "提现成功". Remark 5 stands for an authorisation in the rows, so it should match `MMMEventAuthorization`; that needs a check. It asserts that no alert is visible before `Clock::advance(0.1)`. Then it classifies the outcome. Back at the root, it expects the success HUD with the text. If the callback fired, the result is authorised. A visible alert should have an empty tag, and its label gives the message. Otherwise, if there is any HUD history, the current HUD is an error. The rows cover these cases:
- own success with an integer 88 and with the string "88";
- authorisation with "88";
- another event's 88 carrying "充值成功";
- a refusal of 89 shown in the HUD and of 90 shown as an alert;
- "-1" with no message, which must leave nothing at all.

Beyond this file, AutoTender switches to `handleResult` with event 0 and Alert mode. The recharge and withdrawal screens should move onto it too; for each one I still need to check which failure mode it used before. The test also relies on `Hud::clearHistory`, `Hud::history`, `Hud::current` with a comparable `Hud::State`, and the `Clock` helpers. If any of these don't exist yet, they have to be added.